Tests answer message boxes by setting an environment variable that the shipping message_box checks. That test-only hook lives in production code, and a stray variable in a user's environment could silently suppress real boxes. Message boxes should appear whenever an application exists. Tests still need a way to answer them.

Right now message_box reads WINDOW_KIT_ANSWER_BOXES with getenv. If that variable is non-empty, or if there is no QApplication instance, the box is not shown. Instead it writes "message box [caption] text" to standard error and returns the first button's code. The death tests set the variable inside EXPECT_EXIT, and the no-display test has to unset it. I want the runtime check to depend only on whether a QApplication exists, since that is the one real reason a box cannot be shown. The environment variable goes away, and so do its constant, the cstdlib include, and the header comment that documents it.

Tests still need to answer boxes in a child process. That moves into a test helper, answer_boxes_from_start, in a test-side header. The death tests then match on "box [错误] …" instead of "message box". I should check what exact prefix the helper writes. The start-window test should now match the caption lead too. The no-display test keeps exercising the fallback path with no application.